The island editor can only undo brush strokes and fills. I want to drop a ready-made island, scaled down from a generated one and carrying its name, onto the map, and to edit the place names. Both must undo and redo exactly like strokes do. A saved edited map must also read back and save to the same three files, relief included. Maps from elsewhere, with fonts of their own and out-of-range positions, should open sensibly. Bad map names must be refused, and saving into a folder that cannot be written must fail with a clear game error, not a crash.

Right now the editor's tests cover strokes and fills undone cell for cell, the length of the history, and a redrawn scene that still obeys the generated island's rules. An undo step holds only changed cells and the start cell, and Commit takes just the grid and start from before. Names cannot be part of a step. TLandEdit::Files returns LandFiles(land_) and nothing more, so the relief seed probably does not survive a save. A map read back would then draw different relief from the one that was edited.

For names, I plan to give each step an optional before-and-after pair of label lists, set only when the names really change. Commit will take the labels from before too. That way stroke and fill steps stay small, and setting the same names again records nothing. Comparing label lists needs TMapLabel to have equality, so I'll default its operator==. A helper that says whether a step changes the grid or the names will decide when the scene has to be redrawn on undo. After a label-only step is undone, the scene bytes must match what they were.

A raised island comes from a generated land. I flood from its start to find the main landmass with its lakes, take that mass's bounds and middle, and sample it at a percentage clamped to between 20 and 100. Every cell is an offset from the middle. The rounding has to treat both sides of zero alike, or a shrunk island would lean to one side. The island's own "island" label goes along with it, scaled the same way. Raising it means painting the cells, running the rules, adding the name, and committing all of it as one step.

The edge cases are mostly about placement. The island can sit in the open middle, across a corner, or with its middle off the map so that only part of it lands, or none of it. The rules keep sea along the map's edge and redraw the coast, so land and coast cells cannot be expected where they were asked for. The test should check only deposits, forests and lakes that lie at least 6 cells in from every edge, require exactly one new label lying inside the grid, and require undo and redo to restore grid, start and labels exactly. A half-scale island should have about a quarter of the cells.

Reading and saving need their own tests. An edited island with a stroke, a raised island and a name of its own should round-trip, with ReadLand then Files giving identical grid, scene and ini. A foreign scene needs a look too. Texts in unknown fonts become "place" names, the font match ignores case, and positions and the start are clamped onto the map. A map with no stored relief must get the same seed on every read, and a grid one byte short has to throw TGameError.

IsMapName should accept ordinary and Cyrillic names up to 40 characters. It should refuse empty names, names made only of dots or spaces, separators, characters a file system rejects, and control characters. SaveMap will write into the folder's MAPS, where MapNames lists maps, so its header comment needs updating. The test saves into a temporary folder, loads the map back by name through TEarth, and compares the files. It also puts a plain file where the folder should be and expects a TGameError.